The model loader prints every diagnostic it finds straight to standard output: unsupported display types, unreadable faces or vertices, missing objects or chunk references, and objects with no faces or vertices. A caller that embeds the loader has no way to capture these, count them, tell which object each one belongs to, or act on them, short of scraping stdout text. I want the caller to receive each diagnostic as it arises, with a stable kind and the key of the object it concerns. The stdout text the command-line tool prints today should stay byte-for-byte the same.

Today `Model` holds only the text. Its walk calls the free function `emit` with a list of string pieces ending in a newline, and `emit` writes the joined line to stdout, throwing `Fault` if the write fails. `resolve_chunks` does the same when a chunk reference is missing from the index. Each message is plain text, so a caller knows neither which condition fired nor which root object it belongs to, unless it parses the wording. The only output channel is the process's stdout.

I plan to have the caller pass a diagnostic sink into `load_objects`, which hands it to `Model`. `Model` keeps it as a reference; that is fine because the model lives only inside `load_objects`. `Model` gets a small private `report` helper that every call site uses. It joins the pieces the way `emit` did and sends the sink a diagnostic carrying a code, `root.key` and the text. The text loses its trailing newline, and the stdout sink appends it when it writes. That keeps the printed bytes the same while giving other sinks clean single-line messages. `resolve_chunks` needs the root record as a new parameter so its missing-chunk report can be tied to the right object, not just to the chunk id.

I rejected two alternatives. Collecting diagnostics into a vector returned beside the objects would lose the interleaving with the conversion stage, which reports through the same channel. A process-wide redirect of `emit` would keep the hidden global and still give no structure. The sink keeps "reported as the condition arises", which the header already promises, and lets the benchmark reuse one stdout sink for both models and both stages. The codes split by condition, not by message: the inline-mesh and referenced-mesh paths share `FacesUnreadable` and `VerticesUnreadable`, and `MissingObject`, `MissingChunk`, `NoFaces`, `NoVertices` and `UnsupportedDisplayType` cover the rest.

I need to check the edge cases. The key attached is always the root's key, never `id_json(root)`, even though the no-faces and no-vertices texts print the id. A missing object still returns from the walk, and the vertices-unreadable path still adds the face count before continuing. Only the reporting changes; the control flow stays the same. If the stdout sink fails to write, the failure should still surface as a thrown fault, now marked as an I/O fault. The parser-capacity fault in `parsed` becomes an input fault, so callers can tell bad data from a broken stdout.

Other code has to move with this. The loader header needs the new parameter and doc wording. The conversion code needs the same treatment for partial points, too few points and out-of-range face indices, and its `build_mesh_objects` probably takes the sink as well. Every `Fault` construction needs a kind. The benchmark needs to build a stdout sink and pass it through. Any other callers of `load_objects` or `emit` also need a look.

A test should feed small model texts through a collecting sink and pin down, for each condition, the code, the root key and the exact text without a newline, plus the order when one object raises several. A second test should confirm the stdout sink prints the same lines with newlines as before. I'd also check that the capacity fault reports the input kind.